Text put into JSON output loses characters outside the Basic Multilingual Plane: emoji and other supplementary characters come out garbled instead of as valid UTF-8. The JSON string escaping should keep such characters intact, so the written text matches what was entered.

The escaping helper walks the QString one QChar at a time and appends each character that needs no escape to a QByteArray with QString(c).toUtf8(). A supplementary character is stored as two UTF-16 code units, a high surrogate followed by a low one. Converting each half on its own gives an unpaired surrogate that the UTF-8 encoder cannot represent, so it is probably replaced rather than encoded. I could detect surrogate pairs in the loop and convert them together. It is simpler to build the whole escaped text as a QString, appending each QChar unchanged, and convert to UTF-8 once at the end. Pairs then stay adjacent and are encoded correctly.

The escapes for quote, backslash, newline, tab, carriage return and other control characters below 0x20 keep their form. The \u escape now uses QString::number, padded to four digits with '0'. The return type stays QByteArray, so callers do not change. A test should check that an emoji becomes its four-byte UTF-8 sequence, that BMP text such as accented letters is unchanged, and that a control character like 0x01 still becomes \u0001.